Game scripts written against the engine's usual application API ask the application which language the user runs in and which platform they are on. On Linux the application can only return a two-letter language code, so those scripts cannot run unchanged. The Linux build should report the user's language as one of the engine's numbered languages, falling back to English for languages outside that list, and should report Linux as its target platform.

Today Application only has getCurrentLanguageCode. It reads LANG, takes the lower-cased part before '_', '.' or '@', and gives "en" when LANG is unset, "C", "POSIX", or not two ASCII letters. I can build the language query on that code instead of parsing the locale again. Then the "C" and malformed cases already end in English without extra work. I'll add a LanguageType enum at namespace scope and a Platform enum inside Application, numbered from zero in the order scripts expect. Their values have to keep that order. The lookup is a small constant table of code and language pairs, searched in a loop, and an unknown code returns ENGLISH. Norwegian needs both "nb" and "no". getTargetPlatform can be an inline const that always returns OS_LINUX. The implementation file needs the table and a string_view comparison.

The test should set LANG while clearing LC_ALL and LC_MESSAGES, since those probably override LANG. It should check that "de_DE.UTF-8" gives GERMAN, "zh_CN" gives CHINESE, "nb_NO" gives NORWEGIAN, "bg_BG" gives BULGARIAN, and that "vi_VN" and "C" both fall back to ENGLISH. It should also check that the platform is OS_LINUX.